The test for reading a customer's first cash-payment record loops over account strings in a way some compilers flag as binding a reference to a temporary. It should build cleanly under strict warnings while still checking the same three missing or malformed accounts.

In LecturasDelPrimerRegistroDeLaCuenta, the loop over accounts with no record is a range-for over a braced list of string literals with the loop variable declared as const std::string&. The braced list deduces to an initializer_list of const char*. Each iteration therefore builds a temporary std::string just to bind the reference. That is legal, but compilers with range-loop-construct style diagnostics probably warn about it, and a build that treats warnings as errors would stop there. It is also misleading to readers.

I am declaring the loop variable as const char*, which matches the element type exactly and creates no temporary. I prefer this over explicitly building a list of std::string because it is the smallest change. SCOPED_TRACE takes the pointer directly. I still need to check that ExisteCobroMetalicoEnControl, CSVCobroMetalicoEnControl and the other helpers used in the loop body accept a const char*, probably through implicit conversion to std::string. The expectations for "4300009", "430000" and "4300001 OR 1=1" stay unchanged, so the test still requires that none of these reports an existing record and that each returns an empty CSV.